When the command-line converter is stopped with Ctrl+C, the conversion is cancelled cleanly. When it is stopped with a kill (SIGTERM) or by closing the terminal (SIGHUP), it is not. The program just dies, and its private temporary folder and a partial output movie can be left in the working area. All three ways of stopping should behave like Ctrl+C: cancel the running conversion, exit with status 1, and leave neither the temporary folder nor a half-written movie behind. Scripts, service managers and dropped SSH sessions send those other signals all the time.

Right now RunCli sets runningEngine, installs OnInterrupt for SIGINT only with std::signal, runs StartConversion and Wait, and then puts back the previous SIGINT handler. OnInterrupt presumably cancels the engine through runningEngine, which is what cleans up the temporary folder and any partial output. SIGTERM and SIGHUP still have their default disposition, so the process is terminated outright and that cleanup never runs.

The smallest fix uses the same mechanism. I install OnInterrupt for SIGINT, SIGTERM and SIGHUP from a small constant array, keep each previous handler in a parallel array, and restore all of them after Wait. Ordinary termination then follows the path Ctrl+C already uses and exits the same way. I don't want a separate handler per signal, because the required behaviour is identical, and a second cancellation path would only drift. Restoring every previous handler keeps RunCli from leaving global signal state changed for an embedding caller or for the tests that call it in-process. That needs std::size, so the file also needs the iterator header.

The test should run the real CLI program as a child process, once for each of the three signals. It needs a movie long enough to still be converting when the signal arrives, so I'll generate a 40-second 25 fps MJPEG clip with ffmpeg. The child runs through sh with exec, so the pid I signal is the converter itself and not a shell. The temporary directory is set to the test directory. The parent polls with sched_yield until a kestrova- entry or long.swf appears, or until the child has exited, and only then sends the signal, so cleanup is really being exercised. After waitpid, the test expects a normal exit with status 1 and no leftover entries. The race where the child finishes before the signal will probably fail the exit-status check, which is the right outcome.